The main window has no notification-area icon and no skin component. Minimising leaves it on the taskbar, and a double-click handler exists but nothing triggers it. Skin set-up and shutdown at start and close are only placeholder comments. Start-up logging also marks "window shown" and not the moment the contents first appear. Users want minimise-to-tray, double-click to restore, and working skins. The start-up benchmark needs a true first-paint marker.

Today TrayIconDblClick calls showNormal, raise and activateWindow directly, but no tray icon exists to call it. FormCreate and FormDestroy only carry comments saying the skin set-up and skin settings come later. FormShow logs "main window shown", which fires before anything is drawn, so the benchmark measures the wrong moment. I'll give the header forward declarations for TTrayIcon, TSkinData and TSkinSetup. It gets public TrayIcon and SkinEngine pointers, since tests and menus reach them, plus a skinSetup() accessor backed by a private pointer. It also gets private CreateTrayIcon and CreateSkinEngine helpers called from the constructor, before FormCreate. That order matters because FormCreate's step 2 calls skinSetup_->SetUp() inside runGuarded, and FormDestroy calls ShutDown the same way.

For the first paint I override eventFilter and watch QEvent::Paint on centralWidget, guarded by a firstPaintLogged_ flag so the log line appears once. I hook centralWidget rather than paintEvent on the main window because the contents are the interesting part. Restore moves into TTrayIcon::RestoreMainWindow so the tray component owns the restore. The test should check several things. The icon exists, its hint is "Orvik", minimise-to-tray is on, and the icon is hidden at start. After showMinimized the window hides and the icon appears. After a double-click the window is visible, not minimised, and back at 700×500.